In the switching-times dialog, the OK button always closes the dialog, even when the entered values are rejected. The user loses their input and gets no chance to fix it. Pressing Enter in the time field also skips the time just typed. The dialog should close on OK only when the input is accepted. Enter in the time field should first take the typed time and then act as the dialog's default key. Clicking into or tabbing into the time field should be noticed as entering it, so editing starts cleanly.

Right now the OK handler runs Kern.BtnOkClick() inside Aktion and then calls done(1) no matter what. If the core refuses the input, the dialog closes anyway. I'm making BtnOkClick report whether it accepted the input, which means changing its signature in the core. I capture that result by reference in the lambda passed to Aktion and call done(1) only when it is true. I still need to check that Aktion runs the lambda synchronously. If it defers or swallows it, the flag would stay false and OK would never close.

In ZeitTaste, Return/Enter currently fall through with Tab, Backtab and Escape to return false, so the typed time is never committed before the dialog reacts. I'm moving Return/Enter to their own case. It calls Kern.ZeitVerlassen() through Aktion and then still returns false, so the default button keeps working. Tab doesn't need this, probably because the existing FocusOut handling already covers leaving the field.

For entry into the field I'm adding a core hook, ZeitBetreten, in eventFilter. It fires on FocusIn, except when the reason is window activation or a popup closing, the same exclusions FocusOut already uses. It also fires on MouseButtonPress. A click on an unfocused field would then call it twice, once for the press and once for FocusIn, so ZeitBetreten has to tolerate being called repeatedly. Tests should pin down four things. A rejected OK keeps the dialog open. An accepted OK closes it with 1. Enter commits the typed time before the default action. Switching windows back does not count as entering the field.